Copying a library into a database server is slow, and checking the copy is slower still. Rows go over as long lists of row values, and the check then reads every copied row back to the client. Renumbering the id after a table is loaded also escapes the transaction, so a transfer that never commits still moves the server's numbering. I want loading to run near bulk-load speed, the check to run on the server with only a count and a sum coming back, and a transfer that is not committed to leave the numbering as it was.

Today `ServerSide::Insert` builds `INSERT ... VALUES (...), (...)` text for each batch of `kBatchRows` rows. It sends the statement early whenever the text passes `kStatementChars`. After all tables are in, `Run` verifies each one by calling `target.Scan` and feeding every row into `Checksum`, an FNV-1a hash per row with a final mix, summed. For a server target, that means every row crosses the network a second time. `Finish` calls `setval` on `pg_get_serial_sequence`, and that call takes effect even if the transfer is later rolled back.

For speed I will send each batch as one statement. Each column becomes an array literal, cast to the column's own server type, and `unnest` turns the arrays back into rows. The server parses an array far faster than a long VALUES list. For this I need the server's type name per column, which `information_schema.columns` already gives as `data_type`. I will keep it in `ColumnSpec`, along with `is_identity`. With one statement per batch, the character limit has no further use.

Array elements have their own escaping. Text goes in double quotes, with `"` and `\` backslash-escaped and `'` doubled for the enclosing SQL string. Booleans become `t`/`f`. NaN and infinities go bare. A blob becomes a quoted `\\x...` element, so that the array unescapes it to `\x` hex for bytea. NULL stays an unquoted `NULL`, while text that reads "NULL" or is empty is always quoted. The zero-character check stays. Its row number now has to be `rowsWritten_ + r + 1`, since the counter only advances once per batch.

Verification needs a checksum that both C++ and SQL can compute, and FNV over binary encodings is awkward in SQL. I will redefine the checksum so each row has a text form with one piece per column: "N;" for NULL, otherwise a kind letter, the value and ";". The row hash is the first 8 bytes of its MD5, read big-endian. Both sides sum these hashes modulo 2^64. The client side uses OpenSSL's EVP MD5. The server side builds the same text with `coalesce(piece || ';', 'N;')`, takes `md5`, converts the first 16 hex digits through `bit(64)::bigint`, and sums them. That sum is numeric and can exceed 64 bits, so I parse its decimal digits into `__int128` and truncate to `uint64_t`. Signed bigint on the server and unsigned on the client agree modulo 2^64.

Several edge cases need care:
- For -0, the client already maps `cell.d == 0` to 0.0, and on the server `+ 0::float8` should do the same.
- NaN payloads could differ between the sides and probably need a look.
- Dates must match `to_char` with trailing fractional zeros trimmed, so I should confirm that the client's date text is always in the canonical form `CanonicalDate` produces.
- Text uses the byte length, `octet_length` against `s.size()`.

`FileSide::Verify` keeps the scan locally. Progress now advances by `sourceRows` per table.

For the numbering, `ALTER TABLE ... ALTER COLUMN ... RESTART WITH` is transactional, so I query `MAX + 1` first and then run it, but only for identity keys. A key backed by a plain serial sequence will no longer be touched, and that still needs a look. The initializer in `SchemaTables` must gain the new field.

Tests should pin down that the file side and the server side produce identical counts and sums for the same rows. The rows should cover NULLs, -0, blobs, quotes, backslashes, non-ASCII text, booleans and timestamps with and without fractions. A test should also check that a rolled-back transfer leaves the identity where it was.